When the PLC answers a request with an error, the driver can only keep retrying with the handles it got at parse time. If an object has been deleted or redefined, those handles are stale. We want an option to look objects up again by name after an error reply. To do that, the object registry has to remember more than a name and a handle. It needs the station and the shape the PLC reported at parse, so a later look-up can tell "gone" or "changed" from "found". It also has to track a sample gate's structure, which uses a pair of handles.

Today the registry is one linked list of ObjectEntry records keyed only by name. FindObjectEntry walks it with strcmp. CheckAndAdd either updates the handle of an existing entry or callocs a new one, copies the name if it is shorter than OBJECT_NAME_SIZE, and appends it. An entry holds nothing about where the object lives or what it looked like, so a re-look-up after an error has nothing to compare against. A sample (EWT) gate has two handles, the structure and its ".toggle" companion. The registry has no place for it at all.

I want the new fields to live on ObjectEntry rather than in a second list. A form field tells a gate entry from a sample entry. The other new fields are station, state, toggleHandle and an ObjectShape. A sample entry is registered under the gate's address string. That string can also be the name of a gate entry, so look-ups have to filter by form as well as name. Otherwise FindObjectEntry could return a sample, or RegisterSample could overwrite a gate's handle. A second list would mean a second head, a second free path and a second walker. One list, exposed through ObjectListHead, lets a re-look-up pass visit every entry of both forms in registration order.

The search becomes a private FindEntry(name, form). FindObjectEntry and FindSampleEntry are thin wrappers around it. The allocation part of CheckAndAdd moves into AddEntry so that CheckAndAdd and RegisterSample share it. AddEntry keeps the existing behaviour: a null name is treated as too long, an over-long name or a failed calloc logs the same "CheckAndAdd() memory allocation problem" message, and the entry is only appended once it is complete. Because calloc zeroes the memory, a fresh entry starts with areaOffset 0, form OBJECT_FORM_GATE and state OBJECT_FOUND. Only form and handle need setting explicitly, so the old explicit areaOffset assignment can go.

NoteObjectShape records the station, the shape and OBJECT_FOUND on an existing gate entry after the parse has seen the object. If no entry has that name it does nothing. RegisterSample finds or adds a sample entry, then always rewrites both handles, the station, the state and the shape, so a second parse refreshes the entry instead of duplicating it. Both take the LineLock, like CheckAndAdd. The station is stored as uint8_t, which matches how stations are already narrowed for the connect call. I should check that no caller passes a larger value.

Other code has to change with this. The parse needs to call NoteObjectShape for gates, and it probably calls RegisterSample for EWT gates only when the line option asks for re-look-ups. The sample read and acknowledge paths have to take the registry entry so its handles can replace the record's. The code that frees the lists must keep working for sample entries too. Since both forms sit in the one list, it probably needs no change, but I will confirm that.

Tests should pin down these cases:
- A gate and a sample registered under the same string stay separate entries.
- FindObjectEntry never returns a sample, and FindSampleEntry never returns a gate.
- Registering a sample twice leaves one entry carrying the latest handles and shape.
- An over-long or null name makes RegisterSample return 1 and adds nothing.
- NoteObjectShape on an unknown name adds no entry.
- ObjectListHead yields gates and samples in the order they were added.
- CheckAndAdd still returns 0 when it updates an entry and 1 when allocation fails.